When an earlier version of the program crashed while publishing a finished conversion, it left a small placeholder at the output name: six random letters, readable by its owner only. It sits beside the dead run's complete file. Today the cleanup does not recognise these placeholders. It deletes the complete result as unfinished and leaves the user with a meaningless tiny file where their output should be. The cleanup should treat such a leftover as proof that the result was complete, move the result into its name, and remove the placeholder. Anything that might be the user's own file must never be touched.

Right now, when RemoveDeadUnfinishedFiles finds a dead run's unfinished file, ReservedName only looks among the folder's other names for a placeholder that IsPlaceholderOf links to that exact file. That is the form the present publishing writes. The earlier version's placeholder names no file. It is just six random characters kept for its owner, so nothing matches it. The dead run's complete file is then cleared as unfinished, and the placeholder stays at the output name. I want ReservedName to fall back to a second check, IsOlderPlaceholderOf, once no current-form placeholder is found.

That fallback has to be strict, because a six-letter file at an output name could be the user's. I'd accept a candidate only when all of these hold. It has the older form, which I'd leave to IsOlderPlaceholder. It sits at a name the publishing would try, meaning the final name itself or a numbered variant; IsPublishedNameOf must reject a number with a leading zero, such as u3_02.wmv. It was written no earlier than the dead run's file was last written. And exactly one unfinished file in the folder was written for that final name. With two dead runs for the same name, I can't tell which one the placeholder belonged to, so neither is told complete. Matching on the name alone would be simpler, but it would swallow user files. A looser time window could also pair a placeholder with the wrong run.

Mode needs care. On a local disk, a placeholder that is not owner-only (0644) fails the form and stays. A FAT32 card keeps no modes, so there the same file must still count. The test therefore skips the chmod on the card and expects the 0644 case to be reserved only where modes aren't kept.

The test should run one table of cases on a local disk and, where TCardVolume can mount one, on a FAT32 card. Two cases must be told complete: the plain final name, and a numbered name (s6_2.wmv). Each other rule gets one case that is not told complete. One holds a character that is not a letter or digit. One holds seven characters instead of six. One has a leading-zero number. One was written an hour before the run's last write. One final name has two dead runs. And one file is 0644 on the local disk. Every dead run's file must be gone afterwards. A reserved name must then hold "the whole result", and every other placeholder must still hold its own letters. The folder's name count must equal the number of cases, so nothing extra is left behind. When the card can't be mounted, the test still runs the local-disk part and then skips with the card's refusal, so the gap stays visible.

I should still check that IsOlderPlaceholder reports the placeholder's stat as the time check needs. I should also confirm that LastWritten gives seconds on the same clock as st_mtim.tv_sec. And I need to see where Unfinished, the list of the folder's unfinished files, is built, so it can be passed into ReservedName.